On Linux the only way to reach the About box is the dialog's context menu. That menu opens on right click, the Menu key or Shift+F10. But when focus or the mouse is on one of the path edit boxes, the edit box shows its own cut/copy/paste menu, and the About entry can't be reached from there. Shift+F10 shows the dialog's menu instead of the edit's menu, so the keyboard and the mouse disagree. The About entry should be reachable from everywhere in the dialog. Edit boxes should keep their normal editing entries. When a menu is opened from the keyboard, its first usable entry should already be highlighted so Enter picks it.

Right now AddAboutEntry builds m_pContextMenu with one About action and binds a Shift+F10 QShortcut. The shortcut pops that menu at the centre of the focus widget. contextMenuEvent on the dialog pops the same menu at the event position. QLineEdit handles QContextMenuEvent itself with its standard edit menu, so right click or the Menu key over a path edit never reaches the dialog. Shift+F10 goes the other way and always shows the bare dialog menu, even when an edit has focus, so the user loses the edit entries. A menu opened by `popup` also has no active action, so keyboard users have to press Down before Enter does anything.

I want one place that decides which menu to show. For a QLineEdit target, I take the edit's createStandardContextMenu, add a separator, then append m_pContextMenu's actions. The dialog keeps owning the actions, so sharing them is fine. The temporary menu gets WA_DeleteOnClose so a new one doesn't pile up each time. Every other target gets the plain dialog menu. I could subclass the edits instead, but the controls are already collected in m_controls as plain QWidget pointers. Installing the dialog as an event filter on each QLineEdit there is less intrusive. The filter has to catch QEvent::ContextMenu and return true so the edit's default menu doesn't also appear. All other events go to QDialog::eventFilter. The install happens in AddAboutEntry, so it only covers controls already in m_controls at that point. The filter also checks m_pContextMenu, to be safe. The Shift+F10 shortcut and contextMenuEvent both route through the same helper. The shortcut always counts as keyboard. The event paths test reason() == QContextMenuEvent::Keyboard.

For highlighting, I pick the first action that is enabled and not a separator, not just actions().front(). In a read-only or empty edit the leading Undo/Redo/Cut entries are disabled, so front() would often land on one of them. If nothing qualifies, no action is set. The header needs the eventFilter override and the new private helper declared, and the source file needs <algorithm> for find_if.

A test should check a few things. A context menu event on a path edit opens a menu holding both the standard edit actions and the About action. Triggering About sends IDM_ABOUTBOX to the dialog. A keyboard-reason event leaves the first enabled non-separator action active, and a mouse event leaves none. Shift+F10 with an edit focused shows the combined menu. It is probably also worth checking that repeated openings don't leak menus.